The compilation window keeps its running size, folder count and file count as three separate loose members. Every place that resets, adds to or subtracts from them has to touch all three by hand: loading a list, starting an empty compilation, counting a subtree, removing a row, and handing the counts to the adding dialog. It is easy to update one and forget another. I want the three totals kept together as one grouped part of the window, so they read and move as a unit. The numbers, the labels and all behaviour must stay exactly as they are.

Today TCompilationWindow carries int_TotalSize, int_TotalFolders and int_TotalFiles as independent members. LoadCompilationList and StartEmptyCompilation zero each one in turn. CountTotals adds the size, folders and files from countSubtree into them. SubtractRow takes off the row's bytes, folders and files, and it skips the bytes for an imported file when TracksImportedItems is on. btn_NewFolderClick bumps the folder count. AddFiles builds a CompilationTotalsRef from the three members so the adding dialog can update them in place. Every one of these sites lists the three names separately, and nothing in the type says that they belong together.

That is the problem. Conceptually these are one record, the totals of the compilation, but the code treats them as three unrelated integers. Any new reset path or new consumer has to remember all three. It also means code outside the window, such as the benchmark program and the tests, reaches into three loose fields rather than one clear piece of state.

I'll put the three counters inside a single member of the window and keep the field names int_TotalSize, int_TotalFolders and int_TotalFiles inside it. Keeping the names makes the conversion mechanical. Each access gains one level of qualification and nothing else, so it is easy to check that no arithmetic changed. I could make CompilationTotalsRef own the values instead, but it is a reference bundle built for the adding dialog, and turning it into storage would change its meaning for every user. I could also keep the loose fields and add a reset helper, but that does not fix the grouping, and the three names would still be spelled out everywhere else. I'll keep CompilationTotalsRef as it is and build it from the grouped fields in AddFiles and in the benchmark's Tfrm_Adding construction. The benchmark's item count and its printf of files, folders and bytes also move to the grouped fields.

int_UsedSize is a different quantity: the space already used on the disc by earlier sessions, not a total of the compilation. The multisession test still reads it directly, so it stays outside the group. The imported-item rule in SubtractRow must keep its condition exactly. Folders always subtract bytes, and imported files only do when the program does not track imported items. Only the member path changes. The zeroing order next to ResetPathList and the root reset in both load and empty-start paths stays as it is.

Beyond the window sources, every reader has to follow. That means the compilation window tests, the multisession tests (including the qWaitFor lambdas that poll the file count), the Ledgerine window tests and the benchmark main. Any other subclass or form that touches these fields probably needs the same change, and I'll search the project for the bare names to be sure none remain.

The tests should keep pinning the same values through the new path. That covers the size, folder and file counts after adding a tree, after a cancelled scan and its replacement, after overwrite answers, after removing imported items, and after loading and failing to load a list. expectTotalsMatchDocument compares the grouped totals against countSubtree of the root element, which checks that the running counters agree with the document at each point where it is called.